When a view's mouseDown reads the mouse state through its draw context, as a drag loop does, the buttons and modifiers the press event itself carried should be visible. Today a fast click may already be released by then, so the view never sees the click or its Shift/Control keys.

CProbeView is the test view. Its mouseDown only logs the press and whether a context came with it. It cannot show what a view learns when it asks the context for the mouse state. The native window interface is gaining an optional state on mouseDownInWindow: the buttons, including the pressed one, and the modifier keys, as CMouseStateBits. The frame probably has to hand that state to the context so that the first getMouseState call answers from the event rather than from the live hardware.

To pin that down, I am giving the probe a mouseReads count and a mouseStates vector. mouseDown calls context->getMouseState() that many times, but only when a context exists. A test can then send a left press with Shift held, with the button already up, and expect kMouseLeft | kKeyShift followed by 0. That shows the event state is used once and later reads fall back to the live state. mouseReads defaults to 0, so existing tests that create probe views still pass unchanged.